Errors from the sorting core, such as a failed write to an output, a failed read of an input, or a failed explain report, are printed to the console at whatever point deep inside the pipeline they occur. The core therefore depends on the console and cannot hand its failures back to a caller. I want the core to report its failures to whoever runs it, and the run to print them at points it chooses. The message text, the once-per-output rule and exit status 1 must not change. Per-chunk warnings should still appear as they happen.

Today `sort_run` passes its `console` into `open_explain_report`, `sort_inputs`, `close_outputs` and `close_explain_report`. Inside the pipeline, `write_chunk` prints the chunk's messages, passes the console to `write_output` and `write_explained`, and prints "during reading" plus the reason when an input read fails. The output code's `report_failure` prints "Error: During writing file" and the system reason itself. So every layer needs a console, and the order of printing depends on where each failure happens.

My plan is to collect failures as records of message, path, closing text and reason in a list that the caller owns. `sort_run` prints only the records it has not shown yet, keeping a count of how many it has already printed so that nothing appears twice. It does this at three points: after the report opens, after sorting and before closing the outputs, and after the report closes. Chunk warnings are not failures, so a warn callback in `pipeline_settings` prints them straight away. `write_chunk` calls that callback only when it is set. `report_failure` keeps its early return, so each output is still recorded once. It gets a string-reason overload for callers that have no errno. The read failure becomes one record with an empty closing part.

Other things need updating too. `open_outputs` and the in-memory test sorter need the new arguments, and that sorter must print the list into its captured console. One open question needs a look: `ok` still checks `con.failed`, so I must confirm that printing failures sets that flag. If it does not, a failed write might not give status 1. Tests should check three things. A failed write prints its message exactly once and the run ends with status 1. A read failure prints the path and then the reason. Warnings from chunks still reach the console.